The call that shatters an opened power-up box in CollisionSys::openPowerUpBox runs past the line-length limit, and its continuation line is not aligned with the opening parenthesis. The same is true of similar spots across the codebase. I want this call to follow the project's formatting rules so automatic format checks pass, with no change in behaviour.

Right now openPowerUpBox passes m_game->make->shatter the box's shape, its position, kBoxShatterFadeMs, the player's lastDirection, zero speed, the vector's scale and true for filled. The first line runs too long. The second starts at an arbitrary indent rather than under the argument list. The other files in this sweep fix the same kinds of problems: long calls, misaligned continuations and unsorted includes. The shatter declaration itself gets realigned too. So this looks like running the formatter across the project rather than editing by hand.

I break the argument list after kBoxShatterFadeMs and align the rest under the first argument. That is how the formatter lays it out, and it keeps the file stable if the formatter runs again. The arguments and their order stay exactly as they are, so no behaviour test is needed. The check is that the project builds and that a format check reports nothing for this file.